A local file reached through a vexal://file/ address must only be handed to a frame whose whole ancestry is vexal pages. Today the tests check a vexal page, a loopback page and a data page, but not a vexal page that is itself framed by a loopback page. That nesting is an obvious way around the rule, so it needs to be pinned. The close tests also show up only as bare indices, which makes failures hard to read. And the host-gone test only checks that Pellisor ends, not that it ends with exit code 0, the way a normally closed program does.

The existing test just above covers direct framing. A vexal page may frame a local file, and a loopback or data page may not. What it does not cover is a vexal page that sits inside a loopback page. If the decision about serving the file looks only at the immediate parent frame, that inner vexal page passes, and the loopback page has reached the file through one level of indirection. I want a test that builds exactly that chain. The serving side probably needs a look too: whatever decides the frame's origin has to walk every ancestor, not just the parent.

For the test I write a temporary page with WriteTempPage and form its vexal://file/ URL from the Base64 of the path. A TLoopbackHttpServer answers /page with a page that iframes vexal://app/inner.html, and answers anything else with a plain page. The scheme answer set through Link().SetSchemeAnswer then supplies inner.html. That page frames the file URL and, after it, a second iframe pointing back at the loopback server's /ok path. I give it that second frame because a refused file frame may produce no load event at all, so waiting on it would just time out. Waiting instead for CMD_LOAD_END with LoadEndBody("200", ok) gives me a definite point at which the file frame has had its chance. The scheme answer ignores its argument, which is fine because only inner.html goes through it here.

Once the load end arrives, I go through every message received since Mark() and expect none to contain "vexal:\/\/file". The slashes are escaped because the bodies are JSON-escaped text. The check is stricter than asking whether the page loaded: it also catches a load start, a navigation report or anything else that would show the file URL was handled. Afterwards I delete the temporary file, as the sibling test does.

The CloseTest suite is instantiated with five TBusyWith values and no name generator, so gtest reports the cases as /0 to /4. I add a small function that maps each value to a readable name and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. It indexes a static array by the enum's integer value, so the array's order must match the enum's: Nothing, APageWaitingForItsReply, ABodyComingSlowly, ABodyThatStalled, ABurst. For readability I call Nothing "Idle" and ABurst "RightAfterABurst". Names have to be valid identifiers, and these are.

In HostGone, the test opens the Pellisor process with only SYNCHRONIZE and PROCESS_TERMINATE. That is enough to wait on it and kill it, but not to read its exit code, so I add PROCESS_QUERY_LIMITED_INFORMATION. After the wait, and after the TerminateProcess fallback, I call GetExitCodeProcess before CloseHandle. I start the code variable at 1, so a failed query counts as a failure rather than a silent pass. A forced termination also exits with 1, so a hang shows up in this expectation as well as in the existing ones. The new expectation is that the code is 0, with a message saying it should end as a closed program does.

Together, the tests then pin down three things. A file URL never reaches a vexal frame that has a loopback ancestor, while a sibling loopback frame still loads normally. Each close state reports under its own name. And Pellisor's exit after losing its host is a clean exit with code 0, not just any end within the time bound. If Pellisor currently exits with some other code on that path, the code that handles the lost host will need to change to match.